When a Word document is imported, a paragraph's space after (and before) is turned into a wider interline for that paragraph. The interline widens every line of the paragraph, though. A long paragraph with spacing therefore comes out far taller than Word or LibreOffice draw it, because the whole gap is added again on each of its lines. The import should keep such a paragraph's height close to the writer's. A one-line paragraph should still get the full gap, and no interline should fall below its own value.

Today the import's spacing pass in BuildBody takes each gap and finds the span at its end. It applies that span's font and size and computes the extra as twips × 10 × resolution / (1440 × height). It then adds that to the paragraph's own interline, capped at 127. It never considers how many lines the paragraph occupies. A 150-word paragraph with 480 twips after therefore gets the same per-line widening as "Short", and the whole gap is multiplied by its line count.

I'll estimate the paragraph's line count and divide the extra by it. The estimate comes from the room between the section margins, less the paragraph's left and right indents. I sum the text's character widths with each span's font, size, bold, italic and letter case applied, measuring tabs as spaces. The line count is the ceiling of that width over the room. If the room is not positive, I count one line. Row heights are a different matter: a row is one line and its height should not be shared, so the division applies only when gap.twips > 0 and rowHeight is zero. Since measuring now sets bold and italic, the end-of-paragraph height should apply the same properties, so the font state is consistent. The line count is an approximation and wrapping won't match exactly, but it is much closer than ignoring it.

The test I need has three paragraphs: a short one and a 150-word one, both with 480 twips after, and then a last one. The short paragraph's interline must stay exactly 10 plus the one-line extra. Inside the long paragraph the interline must be lower than that and at least 10, so sharing the gap never shrinks it below its own value.